Some source lines in the form layout and form handler code run past the project's line-length limit, and several one-line function bodies do not match the house brace style. The code should be reformatted to the project's formatting style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The Form2 layout file holds a constexpr kControls table and a layout() accessor. The Label1 entry carries a long Cyrillic caption, which pushes that row past the column limit the rest of the table respects. layout() is written on a single line, but the configured style wants function bodies expanded, one statement per line. The same problems appear in Form1's layout file and in the Form2 handlers, such as Form_Load, the TextN_Change methods, Command4_Click and the loop list in Command2_Click. I am fixing all of them in one pass so the files agree.

This is formatting only. I wrap Label1's initializer after the width field, keep every value and its order, and expand layout() to return kLayout on its own line. I am not rewording the caption or touching the table structure. The only check needed is that the build still compiles and a formatter run makes no further changes.